Loading or creating areas with thousands of items is slow and memory-heavy. Each item rebuilds its default field list from scratch, and each field of a stored item gets its own string copy, even though most fields just hold their defaults. Items should share that unchanged text so large projects stay fast and lean.

Today defaultFields builds a type's defaults on every call: the literals, the translated texts and the font family. setDefaultPara then joins that list with separator() and hands it to setParaString, which splits it straight back. Separately, setParaString splits a stored text with QString::split, so every field becomes its own allocation. Across thousands of items, that repeated building and copying is the cost. I am making defaultFields a cache keyed on type, default family, colour and the translated texts it depends on. The cache stores the joined-and-split form, so cached fields match what a round trip gives. It is guarded by a mutex. The old body becomes buildDefaultFields. setDefaultPara then calls setParaFields directly.

For parsing, a new splitFields walks the text with midRef. It reads the type from the first field, reserves fullFieldCount slots, and reuses the cached default string wherever a field matches, skipping OldSensor and out-of-range types. Tests should check that both paths still produce the same fields as before, including empty parts.